When a text view gets a different document after temporary hit markers have been drawn on it, the markers keep going. They still carry positions from the old document and get painted over the new text at unrelated spots. If new hits are then added, they mix with the stale ones. Hits should only ever show on the document they were found in.

ShownHits is attached to a QTextEdit and keeps sets of start offsets, a length and a colour. It tracks the document's revision and redraws the extra selections through a zero-interval single-shot timer whenever the viewport asks. It only keeps a QPointer to the view, though, so when the view's document is replaced (setDocument, or probably a load that swaps documents) nothing notices. The offsets, which are only meaningful in the old text, get laid onto the new one. addTemporaryHits also reuses whatever shownHitsOf(view) returns, so fresh hits join stale sets. I'll remember the document at construction in a QPointer<QTextDocument>. In draw(), after the view's non-hit selections are collected, a mismatch means I set just those selections back, which strips the hit ones, and then deleteLater myself. That way the old markers vanish the first time a redraw happens.

I could connect to a document-changed signal instead, but I don't believe QTextEdit emits one for setDocument, so checking at draw time and at add time is simpler. In addTemporaryHits, if the existing object's document differs, I delete it right away and build a new one for the current document. If the old document has already been destroyed, the QPointer goes null, and that also compares unequal, which is the behaviour I want. A test should swap the document after adding hits, trigger a redraw, and check that no extra selection carries kHitProperty. A second test should add hits after the swap and confirm that only the new offsets appear.